When a relay has no caption, Home Assistant discovery invents the name "Relais N" for it. Everywhere else the relay has no name: the API reports none and the window's button is blank. Discovery should leave such a relay unnamed so that HA shows it under the card's name, which keeps the three views consistent.

Today TMqttTopics::SwitchConfig fills Doc["name"] with "Relais " plus the relay number whenever Relay.Caption is empty. That name exists only on the MQTT side, so HA shows a label that the window and the API never use. An empty string looks like the obvious fix, but HA would glue an empty entity name onto the device name and produce a broken label. Leaving the key out entirely would not help either, since HA then falls back to a default name of its own. An explicit JSON null is what tells HA the entity has no name and should be shown by the device's (card's) name. So an empty caption becomes json(nullptr), and a non-empty caption is still passed through unchanged.

The discovery test must change with it. It should check relay 3 on com1, which has no caption, and assert two things: that the config still contains a "name" key, and that its value is null. It must not accept a missing key or an empty string, because either would bring back the naming problem in HA. The "all off" button name stays as it is.